The device configuration window always opens at its frame's least designed size, so a log's list, chart and test figures are cramped even on large screens. It should open roomier where the screen allows, never beyond the screen, and stay centred over the main window.

Today FormShow sets the minimum size to the config frame's size plus cStatusBarHeight, resizes the window to that minimum, lays out the status bar and calls CenterOnMainWindow. The window therefore opens at exactly the designed least size. That size was meant as a floor, but it ends up being the opening size as well. I want a wish size of 1200 by 860, kept as a constant here. The shared PlaceWindow helper moves the window to the screen of the window it opens over and then fits the size to that screen. It never goes below the minimum size, and it centres the window. I pass parentWidget() as the window to open over, and PlaceWindow falls back to the main window when there is none. This replaces CenterOnMainWindow. The setMinimumSize call stays, so the frame's size remains the floor.

The resize has to happen before LayoutStatusBar and before DoParentFormShow. That way the frame fills the final area and is told the real size. A small screen can clamp the size below the wish, and the minimum still wins over the screen in that case. Tests should check that minimumSize equals the designed size plus the status bar. They should check that the window opens bigger but within the screen, and that the frame is the window size less the status bar height. The Vorla frame checks should become "at least 800 by 630".